`vtape run` should keep the command from opening real tape drive nodes however it reaches them, including through another mount of /dev (such as a chroot's bound copy) or a single drive node bind-mounted onto a file elsewhere. Today such a lone node is not covered, and a file-sized device mount, like a container's /dev/null over a /proc file, probably makes the run fail outright.

HideRealDevices takes each mount from DeviceMounts, gathers drive nodes under it with CollectNodes (drive majors, and everything under kBsgDirectory), and CoverInPrivate then calls ReadOnly on every mount before CoverWithSocket covers the nodes. Both steps assume each mount is a directory. A mount that is one node bound onto a file gets no nodes from CollectNodes, probably because there is nothing to walk, so a tape node bound that way stays openable. ReadOnly on such a mount probably fails, and CoverInPrivate returns false on it, which would make runs inside containers fail.

So I stat each mount. If it is a character device with a drive major (IsDriveMajor), the mount itself goes into folders.nodes and gets covered with a socket like any other node. In CoverInPrivate I only call ReadOnly for directories. A file-sized mount makes no new files, so skipping it leaves no opening, and a drive node among them is covered anyway. If stat fails, the mount is skipped too. The test binds /dev at chroot-dev and /dev/nst1 at chroot-dev.node. It expects both tapes/nst2 under the bound copy and the .node file to show as sockets. Opening nst1 through the bound copy must give "No such device or address", for root and for user 65534.